The statistics window can only list a run's delays. A user who picks a measurement cannot see its three traces there, and while a new run is under way the window just waits, then shows the finished table all at once. It should have a page that shows the traces of any chosen measurement: the last one from memory, earlier ones from the run's saved trace files. It should also follow a run live. The progress line gives the Source->HDMI mean without its "ms" unit, unlike the other two means. The run's graph should be the plain plot the dialog describes. All of this must be covered by the measurement-run tests.

At present the run test checks that the statistics window opens, that clicking a row selects it, and that a second two-measurement run hands the window its two rows by the time the run's graph appears (rowsWhenNextGraph equals 2). Nothing checks what happens to the window while that run is still going. Nothing checks whether the window can show traces. The progress label is matched against "Source->HDMI 35.5" with no unit, even though the RF and Sink means carry "ms". That is an inconsistency I want fixed in the window's progress line, and it is probably fixed in the headless output too, since its expectation gains the unit.

The statistics window is getting a Traces page. The test drives it through an index spin box, a note label and three curves. After the recorded run, the index should sit at 5, the last measurement. The note should say the data come "from memory". Curve 0 should hold as many points as d1, and the middle sample of curve 2 should equal d3's middle value. Setting the index to 2 should switch the note to "from its trace files". The curve should then match what Load returns for TraceFileName(dataDir, stamp, 2, TraceKind::Sink), checked by size and by its middle sample. I compare with QCOMPARE, whose fuzzy match for doubles is far tighter than an approximate fit, because the curve ought to be plotting the very doubles the file holds. The middle sample avoids edge effects and keeps the check cheap.

The window's extra page may make the table narrower, so a cell may lie outside the viewport. ClickCell computes the click position from visualRect, which is useless for a cell scrolled out of view. So I scroll to the index first. Clicking through the window handle still delivers the event to the window and not to a modal dialog, as before.

For following a live run, a fast simulated bench would finish before the window ever gets the event loop. So I add a Late fault of 300 on the oscilloscope's "*TRG". The run is then slow enough for the progress callback to observe the window. I raise the run to three measurements so there is room for at least one intermediate state. In onProgress I record the largest row count seen while stats->following() is true, and I require at least one such row. Requiring an exact count would depend on timing, so I don't. When the graph appears, the window must hold all 3 rows. Once the run ends, following() must be false, so the window stops tracking and behaves as a normal record view. The new fault is added after clearFaults, so it affects only this second run.

In run(), I add a check that the graph watcher saw a plain plot (g.plainPlot), next to the existing point counts. This pins the graph to the form the dialog text promises. What the watcher inspects to decide that still needs a look in its implementation.

The test file needs the QSpinBox and QLabel headers for the members it touches, and <algorithm> for std::max. The window itself has to provide the page, the note wording, loading from trace files for earlier indices, and the following state. I should also check that the trace lookup uses the same dataDir and stamp the run wrote under, and that a measurement whose files were not written (a --no-traces run) produces a clear note rather than empty curves. That case isn't exercised here and deserves its own look.